If the serial port fails to open at start-up, or the adapter is unplugged later, "Прочитать из прибора", "Записать в прибор" and the report command keep failing with a bare "no answer". They should try the configured port again. If that still fails, they should show the port's path and the reason, as at start-up.

Right now Session::Read and Session::Write hand off straight to ReadCommand and WriteCommand over *link_. Report does the same through ReportReadCommand. None of them checks whether the port is open. A port that failed at start-up stays closed for the whole session. A device that hung up keeps a dead descriptor. The user only ever sees a generic no-answer box. I'll add a private PortReadyFor(op) that returns true when the port is open or no path is configured. Otherwise it calls OpenConfiguredPort, which reports the path and reason exactly as at start. If it returns false, the command ends with kNoAnswer and skips its own box. An empty path keeps the old behaviour. SerialPort::IsOpen also has to treat POLLHUP, POLLERR and POLLNVAL as closed, so a vanished device is reopened.

For the window I'll expose PortOpen() and PortPath(), so it can show the port state. A test should cover three things: a closed port is reopened before an exchange; a failed reopen yields exactly one report and result 2; an empty path goes on to the exchange unchanged.